The astronomy layer depends on the application's State: the body and house computations take State, include app/state.h, and read and write its arrays and warnings. We want the astro code free of program state, so charts can be computed and tested as plain values, with the state-bound entry points living in the app.

Today the body source file defines ComputeBodyInto in an anonymous namespace. Next to it sits ComputeBody(State&, int), which folds the clock time into state.moment and fills state.BodyPositions. The houses file holds ComputeHouses(State&, ...), which picks ID1 or ID2 by kind, calls ComputeBody for the Sun or Moon equal systems, and pushes UndefinedHouseSystemMessage into state.Warnings once. Both files include app/state.h and astro/engine.h. That coupling is the problem.

I will move ComputeBody and ComputeHouses into the app layer, in app/chart_state.h. For the app-side ComputeBody to reuse the computation, ComputeBodyInto has to leave the anonymous namespace and be declared in this header. The contract stays the same: the moment must already be folded, the Moon also writes both nodes, and numbers that do not name a body write nothing. I will say this in the declaration's comment and point the header's opening comment to the new home. The aspect and drawing code moves into app/ and includes chart_state.h. A test should check that ComputeBodies matches ComputeBodyInto run on a folded moment for every slot, including the Moon's nodes.